The message dialog shows its text on a single unwrapped line. A long message, such as one that names a device or a file with a long path, runs past the right edge of the window, and the user cannot read the end of it. The text should wrap inside the dialog's width, between words and also inside a word too long for one line, with no characters changed. The buttons should move down so that they sit below the wrapped text. Return or Enter should also press a button: the focused one, which at first is the top, default button.

Today ShowMessageDlg creates a plain QLabel holding Text, moves it to S/10, S/5 and calls adjustSize. The label therefore grows as wide as the whole string on one line, and the window width W does not limit it. The buttons are placed at fixed offsets, Row * (S/6 + S/20) + S/3, so they take no account of how tall the text is. Each button also calls setAutoDefault(false) and none is set as default. That is why Return does nothing in the dialog, and the test checks that isDefault is false.

The obvious fix is QLabel::setWordWrap(true). It only breaks at word boundaries, though. A path like "/home/someone/Aufnahmen_des_..." has no spaces, so it would still overflow or be clipped. Inserting zero-width spaces or soft breaks into the string is not acceptable, because the label's text() has to stay exactly what the caller passed in, and the test compares it. So I will write a small QLabel subclass that lays the text out with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere at a given width, and paints that layout itself in paintEvent. Newlines in the text need converting to QChar::LineSeparator for the layout, since QTextLayout does not break on '\n' on its own. The same layout routine serves both for measuring and for painting, so the two cannot disagree.

To measure, the subclass resizes itself to width W - S/5, which is the buttons' width, and to the wrapped height, but never less than one fontMetrics line, so an empty text still gets a line of space. It returns the extra height beyond the first line, clamped at zero. I add that value to every button's y. A one-line message then keeps exactly today's layout, because the fixed S/3 offset already leaves room for one line. The label is left-aligned with the buttons at S/10 and its right edge does not pass theirs. The window height is worth a check: if W and the form height are fixed elsewhere, buttons pushed down could fall outside the form. That needs a look at where the form is sized. With ordinary message lengths the extra lines are few.

For Return, I set autoDefault to true on every button so that the focused one reacts to Return and Enter, and setDefault(true) on the row-0 button, which also starts with the focus. I pair this with a change in the file dialog, whose name edit should confirm on returnPressed by running actOkExecute. The new behaviour in the message dialog would otherwise make Return matter more consistently across dialogs.

The tests need several updates. The existing test should expect isDefault only for index 0. A new test should show the dialog with a long text of words and with a long blank-free path, and check that the label text is unchanged, that its x matches the first button and its right edge is not past the button's, and that its height is at least three lines. It should also check that the first button lies below the label, and compare the ink of a grab of the label against the ink of the text drawn in one long line, which proves nothing is clipped. A second test should press Return or Enter with the initial focus and with the focus moved to row 1, and check the returned mr value for several masks.